When a binary is loaded, it is read into the pre-filled image record that sits in the program file's own data. The first write to each page of that record makes the system copy the page in from the program file, only for the read to overwrite it at once. For large images this wastes time and memory. Loading should skip that copy where the system allows, and the loaded bytes must not change.

Today `read_bin` checks the file's size and then calls `fread` straight into `buffer`. The buffer is the pre-filled image record in the program file's data. Its pages are probably private, file-backed mappings, so each first write copies a whole page in from disk before `fread` overwrites it. The fix is to swap every whole page inside buffer..buffer+size for a fresh anonymous page just before the read. On POSIX I do this with `mmap` using `MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS`. I round the start up and the end down to the `sysconf(_SC_PAGESIZE)` boundary, so partial pages at either edge keep their data. If `end` is not past `start` I do nothing. If `mmap` fails the pages stay as they were and get copied in as before, so I ignore the result. On Windows the function is empty. I declare it in the header and note that the old bytes are lost.

That loss matters when `fread` comes up short. The record then holds zeros where the pre-filled image used to be. I still need to check that the error path never uses those bytes again. A test should read a file larger than several pages into a buffer that is not page-aligned and check that every byte matches the file. It should also check that the bytes just past `size` are unchanged, and that a size smaller than one page still loads.